When a worksheet PDF cannot be written, the error message ends with the system's own reason. That reason is in the system's language, so a Dutch user can get a mixed Dutch and English message that does not say what is actually wrong. The whole message should be in Dutch and should say the cause plainly: the target is a folder, the folder does not exist, or there is no permission or the disk is full.

Right now writeWorksheetPdf builds its failure text as "Kan %1 niet schrijven: %2" and fills in QSaveFile's errorString(). It does this in two places: when open fails and when commit fails. errorString() comes from Qt and the OS, so its language is whatever the system uses. It is also often vague, so pointing -o at a directory or a missing folder gives a sentence the user cannot act on. I want one small helper in the anonymous namespace that takes the path and says why in Dutch. It checks QFileInfo::isDir first, then whether absoluteDir() exists, and it names absolutePath() as the missing folder. If neither fits, it falls back to "geen toestemming, of de schijf is vol." Translating errorString would be fragile because those strings vary by platform and locale. Checking the filesystem ourselves is simpler and easier to predict.

Both failure points should use the same helper. At commit time the cause might be something else, but the fallback still covers it. This needs QDir and QFileInfo includes. The command-line tests now expect the full message. For "MISSING/werkblad.pdf" it should read "de map MISSING bestaat niet.", and for a directory given as the output file it should read "dat is een map.". That pins the exact wording.